The simulator's text control channel gives no way to look at a frame definition. Stream and capture state can be examined or driven through control verbs, but a frame's stored bytes, auto-checksum and auto-length settings, size modifier and counter-clear count cannot be checked from a test harness. We want a "frame ID" control command that reports one frame's stored settings as a JSON object and errors clearly when the id is unknown. That lets tests confirm what clients actually configured.

Today the frame area's constructor only wires its command handlers and hands Traffic a frame-settings provider through a weak state pointer. Nothing reaches the control channel. Other areas add their verbs from an InstallControls member that the constructor calls last, and I'll follow that same pattern here. The lambda captures a copy of the area (the object itself, not the raw state) and does only a lookup through find, so it doesn't need to be mutable. It takes exactly one word, converts it with control::IdOf, and calls words.end() so that extra arguments are rejected. It throws invalid_argument("no such frame") when find returns nothing, which is the same message style the stream verb uses.

For the output I build a JsonObject with the stream id as text, the bytes hex-encoded through control::Hex, and the four L3/L4 auto flags. The SizeModifier kind is mapped to "growing", "random" or otherwise "none". I also add minimum, maximum, step, iteration, and counterClears cast to long long. The source file needs the ControlText include, and the class declaration probably needs the InstallControls member added. A test should cover three things: a frame configured through the normal commands reads back with matching fields, an unknown id gives the error, and a missing or extra word is refused. It should also check that each modifier kind maps to its string.